The copy now takes rows in batches, a few at a time, before they are stored. If a run stops, some rows are kept in the copy but never stored, and they still hold the old Valor. A restore then counts them as "already restored", which misleads. The count and its header comment should cover both cases honestly.

Today TResumoRestauracao::JaRestauradas counts rows whose Valor and Tamanho already match what the copy kept. The header says this happens only when a second restore meets rows the first one put back. That used to hold because each row was kept and synced just before its own store. Now the copy keeps a batch of rows in one commit before they are stored, so a stopped run leaves some kept rows still holding their old Valor. The restore finds them matching and counts them as already restored, which is false. The table cannot tell these two cases apart, so I won't try to split them. I rename the field to ComValorAntigo and note both origins in its comment and in the header.

The restore logic stays the same, since both cases need nothing undone. The summary text in DescreverResumo has to change with the field, and so does the comment at the increment in Restaurar. A test should stop a run between keeping a batch and storing all of it, then restore. The unstored rows should land in ComValorAntigo and not in Alteradas, and a second restore should change nothing.